On the first page of the configuration sheet, pressing Tab does not move focus down the page in the order the controls are drawn. Keyboard users jump around the form, for example between the UTC offset, style, UTC checkbox, cut and digits controls. Tab should follow the visual layout from top to bottom, and the page tests should be tidied to match.

The real fix is in the system configuration dialog. There, focus should pass from the UTC offset edit to the style spin, then the UTC checkbox, then cut, then digits. I plan to pin that with a window test that presses Tab twelve times from the sheet's opening focus and checks the object names in order. While I am on the page tests, I also want to trim setup that proves nothing. RefusedValuesKeepEveryPageUnapplied currently shows page 0, shows page 3 and sets a keyer memory before it takes the file snapshot. All it needs is the first opening of page 0, which writes the defaults it reads, so the snapshot is stable before the refused values are tried.

PortSpinsStepInTheirRings walks parity upward from None and then steps once downward. I would rather state the port's own codes, 0 none, 1 odd, 2 even, in a comment. Then I check the ring in both directions: down from None gives Even then Odd, and two steps up return to None, with Modified() still true. In the window test, the stepDown that leaves parity at Even goes away, so the saved CommPortSettings expect parity 0 instead of 2.